In nick lists, URL lists and channel lists, the "significant character" of an entry is reported as a single byte. For names that begin with a non-ASCII letter, such as "Şahin" or "#çay", this gives half of a UTF-8 sequence instead of the letter. The character should be reported as the whole UTF-8 character, so that type-to-select and related features work with accented and non-Latin names.

Right now list_significant_char finds the offset through significant_offset and returns item[i] as a char, or 0 when the offset runs past the end. That is only one byte of any multibyte character. list_find_by_char already takes a string_view: it uses char_at to pull out the full UTF-8 character at the significant offset and compares it case-folded with text_fold_case. A second overload takes a single char and simply wraps it in a one-byte view. I want list_significant_char to return a std::string built from char_at. Then list_find_by_char can call it and drop its own char_at call, so there is one code path instead of two copies of the same logic. I remove the char overload, because a single byte cannot carry a typed non-ASCII key. Callers of it and of the old char return type elsewhere probably need updating, and I still need to find them.

In the tests, `typed` and `expect` become strings. Nothing significant, as with "@", now gives an empty string rather than 0. I'm adding cases that pin down the two-byte results for a channel nick "@Şahin" and a chanlist entry " #çay". That shows the prefix is skipped and the whole sequence comes back.